The MQTT client wrapper always speaks the library's default protocol version. Because of this, a retained message published while we are connected arrives without its retain flag, so we cannot tell a retained request, or its clearing, from an ordinary one. A message that matches several of our subscriptions also reaches us once per subscription.

We want MQTT 5 by default, retain flags kept as published, and each message delivered once. The connection must still work with brokers that only accept 3.1.1.

Reconnecting right after a stop must also be reliable. Today the library silently ignores a connect that comes while a disconnection is still under way.

Today MQTTClient builds its library client with MQTTVERSION_DEFAULT in the create options and sets clean_session once in the constructor, directly on connectOptions. connect keeps the existing library client unless the url or the client id changed. A connect failure reaches the relay only as onConnectFailed(reason), so the layer above cannot tell a broker that refuses the protocol version from one that is merely unreachable. The header gives waits for the last request only. Nothing lets a caller wait for the callbacks to drain or for a disconnection to finish.

The retain flag problem is inherent to MQTT 3.1.1. The broker sets the flag only on copies it replays when a subscription is made, never on live deliveries. The duplicate delivery is the same kind of thing: overlapping subscriptions each yield a copy. MQTT 5 fixes both. The retain-as-published subscribe option keeps the flag, and the subscription identifiers carried on a message say which of our subscriptions it came for. We can then hand the listener one delivery. I plan a SubscriptionIds member to assign identifiers at subscribe time and to decide, from the identifiers a message carries, whether this copy is the one to pass on. The exact rule still needs care when the identifiers are read in onMessageReceived.

The protocol version becomes a setting, setProtocolVersion, defaulting to MQTTVERSION_5 and guarded by settingsMutex like the url and id. The library client is created for one version, so clientVersion joins the url and id in the rebuild check. A version change then retires the old client the same way a url change does.

Clean session also has to move. MQTT 5 uses clean start, 3.1.1 uses clean session, and the other flag must stay false. So I keep the wish in a cleanSession field and derive the options per attempt in optionsFor(version), instead of writing it into connectOptions once.

onConnectFailed gains a versionRefused flag. Connection can then drop to 3.1.1 at once when the broker refuses MQTT 5, and keep to it until the next start. The alternative, trying 3.1.1 inside MQTTClient itself, would hide the fallback from the layer that must know whether retain flags are trustworthy. Connection exposes that through keepsRetainFlags, so the decision belongs there. The relay override and the connect listener that classifies the failure reason both need updating. The listener interface in MQTTClientListener changes signature too.

For restarts, I keep the disconnect token in its own disconnectToken under tokenMutex, separate from lastToken, which later requests overwrite. waitDisconnected(ms) waits on it and returns true when no disconnection is under way, whether the last one succeeded or not. That lets Connection hold off the next connect, which the library would otherwise ignore. waitCallbacksDone(ms) waits on the existing callbacksMutex/callbacksDone pair, so a stop can be sure no handler is still replying.

Edge cases to keep straight:
- A failure that is not a version refusal must retry at the same version.
- A fallback must not loop: once at 3.1.1, a further refusal just retries.
- A 3.1.1 connection must ignore subscription identifiers entirely.

Tests should pin down several things:
- The clean flags are mapped correctly for each version.
- A version change rebuilds the library client, while an unchanged version reuses it.
- A message matching two subscriptions reaches the listener once over MQTT 5.
- A live retained publish keeps its flag over MQTT 5.
- A refusal of version 5 leads to one immediate 3.1.1 attempt.
- Connecting right after stop, once waitDisconnected returns true, actually connects.